The "turn an optional or non-finite value into JSON null" logic is copied in many command files, each with its own small variant and its own `<cmath>` include. The coupon prices code also keeps a `today_utc` helper whose only user is a test. This logic should be shared, so every command emits null the same way and the duplicate code goes away.

Right now `build_packages_variable` builds each package's price inline. It checks that `entry.price` is set and `std::isfinite`, and writes null otherwise. Other command files do the same with private copies: coupon_record has an `or_null` template, run_sales has `royalty_json`, and run_royalties has `amount_json`. They behave alike, but they are separate code paths that could drift apart. I'll move the two shapes, plain optional-to-null and finite-or-null, into a shared json header and call it everywhere. Then `<cmath>` leaves these files. I prefer a shared header over promoting one file's local helper, because `finite_or_null` and `or_null` carry different meanings and both are needed.

The finite-or-null path must keep mapping NaN and infinities to null exactly as before, and that should stay pinned by tests. `today_utc` only wraps `time::format_date(today_utc_day(...))`. I'll drop it from the source and header, and the TodayUtc test will compose the two calls itself with a `time/date.hpp` include. I still need to check that no other caller of `today_utc` remains.